The launcher that starts the script engine never hears how a run ended. It only watches the child process, and its finished() and error() hooks wait for a shared progress client that does not exist yet. So an owner's error reminder and "last run" date are not recorded from the engine's results. The launcher should follow the engine's progress channel the way the agent does, but only while an engine it started is running. It should accept that channel only from the users the engine can run as. The engine's port name and the daemon's client name should come from the shared definitions.

Today KWRDaemonScriptEngine is a plain singleton. It forks the engine in launchScriptNow, watches the pid through childWatch_, and cleans up in endOfRun. Its finished(results) reads the error count, queues an error for the owner, and writes the owner's preferences record. Its error() does nothing. Both are meant to be called by a progress client, but per the header comment nothing drives them yet, so the end-of-run bookkeeping probably never happens for a clean run. The port name and the ident string are also literals kept here, separate from what the agent uses.

The agent already follows the engine through KWREngineUIController. I would rather make the launcher a subclass of that controller than write a second channel client. It gets the same registration, message handling and end-of-run dispatch, and finished() and error() become overrides of the base's hooks. The constructor hands the base tdm::RunLoop::main() and turns following off straight away. sharedInstance calls startFollowing() after registerHandlers(), so the machinery is ready but idle. launchScriptNow turns following on only once the child is forked, and endOfRun turns it off again. That way the daemon never attaches to an engine the agent or the command line started. The base's start() and startPreflightFor() would offer a second way to launch, so I override them to log "Use launchScript" and return false. launchScript stays the single entry point.

Trust needs care. The engine runs as the script's owner, or as root for runAsRoot scripts. A script whose uid() is 0 but that does not run as root has no known owner, and the engine then runs as the unprivileged user, uid 4294967294. So the trusted users are always script->uid(), plus that uid in exactly the case uid()==0 && !runAsRoot(). I would keep that number as a named constant with a comment rather than inline it. A runAsRoot script trusts only its script->uid().

The state now has to move. runningScript_ probably lives in the base, since it comes out of the header here, so the launcher assigns the inherited member. Because that member is shared, I set the trusted users and enable following before storing the script, and I disable following in endOfRun before resetting it. My finished() calls KWREngineUIController::finished first and then does the launcher's own work. That work stays skipped for previews and when no script is set. The empty error() override goes away, so the base's handling applies; the header says a crash reaches error() from the child's exit. The header takes kEnginePortName from KWREnginePortName and ident() from KWREngineClientDaemon. The destructor becomes an override. The new command-line follower derives from the same base, which is a sign this base is the right place for the shared behaviour.

Tests should pin the following. Before any launch, following is off. After a launch of a uid-0, non-root script, the trusted users are {0, 4294967294}. After a launch of a root-run script, they are just {0}. After a user script launch, they are just the owner. After endOfRun, following is off again. start() and startPreflightFor() return false. A finished() with a nonzero error count queues an error and writes the owner's preferences record. A preview run writes nothing.